The DIN hand-over keeps its own private rule for counting a utilisation just above 1 as 1. Its test only copies that formula back, so it would miss a boundary slip. The hand-over should follow the project's common rule, and the tests should pin the exact values at and around 1.001.

Right now the hand-over runs both U_sigma and U_w through a local helper, Capped. It returns 1.0 when u lies strictly between 1.0 and 1.001 and returns u unchanged otherwise. The test UtilisationsWithoutAPrintList works out its expected value with the same expression, U > 1.0 && U < 1.001 ? 1.0 : U. If the rule is wrong, the test is wrong in the same way and still passes. Its inputs, 0.5, 1.0004 and 1.001, also leave out exactly 1.0, 1.0005 and a value just past the limit. I am dropping Capped and calling Round_Utilisation instead, so the DIN path counts values the same way as the other checks rather than keeping a second copy of the rule.

The test then gets a table of literal pairs: 0.5 and 1.0 stay, 1.0004 and 1.0005 count as 1.0, and 1.001 and 1.0011 stay. Both section_check settings run over the whole table. 1.001 is the edge that matters: it must stay 1.001, not be cut to 1. The Eurocode cross-section block and the evaluation cases get the same kind of literal rows, so all three places are held to one set of numbers.